The frame buffer tests include a two-thread check that races painting against block writes. Its run time depends on scheduling, and it proves little beyond the final colour. We want the suite trimmed to fast, deterministic tests that still cover the behaviour that matters.

The test PaintingAndBlockWritesInterleaveFromTwoThreads starts a writer thread that calls Cover 200 times. Meanwhile the main thread calls Paint in a loop until an atomic done flag is set or 100000 paints have run. In the end it only checks that pixel (319, 239) of the window is C(1, 1, 1) after a final Paint. That outcome holds whenever the writes finish, so the test cannot show that the video lock keeps copies and writes apart. What it does add is scheduler-dependent run time and a busy loop. The lock discipline is probably better pinned down by deterministic tests that watch when the lock is held, like the decoder-side tests near the StreamEncoder ones. That still needs a look, though, rather than being assumed.

I will delete the test outright rather than make it longer or add sleeps, which would only make it slower and no more telling. With it gone, std::atomic has no users, so the <atomic> include goes too. The <thread> include stays. Other test files are being pruned and merged in the same spirit.